When a word in the input is rejected, the error message quotes it as it stands. If that word has control characters, escape sequences, carriage returns, broken UTF-8 or a very long run of bytes, the message can mess up the terminal, hide part of itself, or fill the screen. The quoted word should always be readable and bounded. Printable characters, including valid non-ASCII text, should show as they are. Anything else should appear as a visible escape, and overly long words should be cut short with an ellipsis. The user can then see what was rejected without the output being damaged.

Today `Quoted` puts the word between double quotes and appends the raw bytes, followed by the reason. Nothing stops a stray ESC, a CR that returns the cursor to the start of the line, or a malformed byte from reaching the terminal. A word containing a double quote also makes the quoting ambiguous. Error messages are built from untrusted input lines, so the quoted word has to be made printable before it is appended. I'll do that inside `Quoted` so every caller benefits and none of them need to change.

I'll write a `Printable` function that walks the word one character at a time. The one thing I can't escape blindly is valid UTF-8, because escaping every byte at 0x80 or above would mangle legitimate accented or non-Latin words. So a helper, `PrintableSequence`, returns the length of a complete, well-formed multi-byte sequence at the current position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires the right number of continuation bytes. It rejects overlongs (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above) and code points above U+10FFFF (F4 followed by 90 or above). It also rejects C2 followed by a byte below A0, because those are the C1 controls, which terminals can act on just like C0. Any control or invalid byte becomes \r, \n, \t, or \xHH. Backslash and quote get a backslash in front of them so the output can be read back unambiguously. DEL (0x7F) goes through the hex path as well.

The cap counts characters, not bytes, so a multi-byte character counts as one. After kQuotedCharacters (40) characters I stop and append "...". Tests should pin down the following: a plain word is unchanged; "\x1b[31m" comes out as \x1b[31m; CR, LF and tab show as their short escapes; quote and backslash are escaped; a valid "é" or a 4-byte emoji passes through intact; a truncated sequence, a lone continuation byte, a surrogate encoding and C2 80 are all hex-escaped; a 40-character word shows in full and a 41-character word is cut with "...".